The calendar requests (list calendars, list events, add and remove an event) can only run against the store they open themselves through the access gate. Tests cannot run them in-process against a store of their own, so everything after the gate goes untested. It should be testable without real calendar access.

Today addEvent opens its store with calendarStore() and does everything with it. It parses the JSON, resolves the calendar through calendarNamed, saves the event, and then fails or emits. Since the store is obtained inside the function, a test can't hand it a fake. The same holds for calendars, events and removeEvent. I'll split each one in two. The existing entry point keeps opening the store and then forwards *store to an overload that takes a platform::CalendarStore&. The body moves into that overload unchanged, with pointer access becoming reference access. That seems cleaner than adding a global store override, because the gate stays exactly where it is and the header can state plainly that the overload covers everything after the gate.

The overloads go into the header next to the existing declarations. Because fail() exits the process, tests also need the fail hook, which lets the failure message come back as a thrown error. A test for addEvent should check the emitted calendar, start and end. It should also check the failure text when save returns an error and when the calendar name is unknown. For all-day events, end should probably equal start.